The test for the afterglow's earlier sweeps, which the spreadsheet export writes as sheets of their own, runs on a sweep of only 4 points. It gets that count by writing the point count field straight on the object. The interface never records a sweep that short: 8 points is the fewest it takes. The test should build a sweep the program can actually produce and set its length the way the program does. The export of earlier sweeps should then be checked on a real sweep of 8 rows.

Today the test calls experience() for its channels and then forces g->FNbreInter to 4, skipping whatever the program normally does when the point count changes. The fixture's channels probably hold 4 values to match. The afterglow pages that SauvePage keeps are therefore 4 rows long, which the interface can never give. Any rule tied to setting the count is bypassed, so the test may pass on a state the program can't reach.

I'll build the experiment inside the test rather than change experience(), which other tests probably depend on at its present size. I'll use temps(8, 0.5) and channels 6, 7 and 11 with 8 values each. They keep the mix the sheets need: ordinary and large numbers on the angle channel, and on the voltage channel a missing value, NaN and infinity in the first slots. Then I set the length with g->fixeNbreInter(8) instead of writing the field, so the same path the program takes runs here too. Channel 8, switched on after the saved sweeps, also needs 8 values, or its length won't match the sweep.

The test should still require exactly two earlier sweeps, the latest first. Each earlier-sweep sheet should have 4 columns, starting with "t (s)" and without the later channel 8, and now 8 rows. The first value of column 2 should still be missing, as it was when that sweep was saved. With no saved sweep, the list of earlier sweeps must stay empty.